Pressing Ctrl+C on a terminal does not stop every long dtmorph run promptly. The slow simple transform shows its pass and progress and stops cleanly. The fast computations get no such test: packed-ball morph, chamfer (chessboard) transform and packed filter. When repeated with a large `--repeat`, they can keep running for minutes. I want each of them to show its pass on a terminal and to stop at once on Ctrl+C, with exit status 130, the "stopped; nothing was written" message and no file left behind. The terminal test should prove this without ever hanging.

Today the terminal test forks dtmorph under a pty in only two ways: a simple transform with `--time` and the same with `--quiet`. It reads the terminal with blocking `read` calls, first until a '%' appears and then, after SIGINT, until the output ends. It expects exit 130, "dtmorph: pass 1 [" unless quiet, the stop message and an empty folder. That covers the one slow path and nothing else.

The fast paths never report a `Pass`. This covers the packed ball in `PackedBallWithoutDrawing`, the cell scan in `ScanInCells` and `Scan`, and `PackedFilterWithoutDrawing`. Nothing inside them gives a report the chance to throw Stopped, so one call runs to its end. Also, `RunTimed` loops `repeat` times with no way out, so a run with `--repeat=1000000` ignores Ctrl+C between calls as well. I am giving each of these a `Pass`. In the parallel packed ball only band 0 reports, and in the scan only the caller that is marked `reported` reports, because a report may throw and must stay on the calling thread. `RunTimed` gets an optional `stopped` predicate, checked after each run but not before the first. It probably needs to be wired to the console progress in `RunOnInput`, which I still have to check.

The test becomes a table of argument vectors run through `execv`. It holds the two simple transforms, a circle close of size 3, a chessboard transform on two threads, and a filter close with the filterQX15 sample. The last three each carry `--repeat=1000000`, so only a working stop can end them in reasonable time. The two threads make the chessboard case exercise the rule that only the calling thread reports. Quiet is simply whether the last argument is `--quiet`, which holds only for the second entry.

Blocking reads are the real danger here. If a fast path still ignores SIGINT, the old loop after `kill` would wait for minutes, or forever, and the suite would hang rather than fail. So I read through a small helper that polls the terminal in 50 ms steps until a condition holds, the output ends, or 20 s have passed. A `read` returning zero or an error, which is what a pty gives once the child has gone, counts as the end. If the run has not ended by the deadline, the test sends SIGKILL so `waitpid` cannot block, and `ended` becomes part of the exit-status expectation. The failure then says clearly that the run did not stop. Waiting for '%' uses the same bound. If a run produced no '%' within it, the test still sends SIGINT, and the pass expectation reports the gap.

The pass check loosens to the prefix "dtmorph: pass ", since the fast computations need not show pass 1 with a bracket in the same place. The exit and pass failure messages now carry the subcommand from `args[0]`, so a broken case's subcommand is identifiable.

What the test must pin down for every entry is this: the process exits by itself with 130 within the bound, the pass line appears exactly when not quiet, the stop message is printed, and the folder stays empty. The last point also covers the packed paths, whose final step is the writing. I need `<poll.h>` and `<functional>` for the helper.